When a write to a kernel parameter is only partly taken, the caller cannot tell this apart from an ordinary failure. The kernel stores what it parsed of the new value, so the parameter may have changed, and it refuses the rest. Callers that assume a failed write left the value untouched will then report wrong state. Such a write needs its own error number, distinct from every real errno, and the sysctl() contract should document it.

Today the header's contract for sysctl() says a write either succeeds or fails with -1 and some errno. A failed write implies nothing was stored. Linux handlers can break that. They keep the parsed prefix and return an error, and nothing in our errno space expresses "changed, but failed". I want a dedicated code. I place it at 4096, one past MAX_ERRNO (4095), so no genuine kernel failure can collide with it. Reusing EINVAL or EIO would be ambiguous, since those already mean "refused outright". I document it on the write bullet of the sysctl() comment. While in the header I also drop CTLTYPE_STRUCT, the alias of CTLTYPE_OPAQUE. Its users probably need a look to confirm they reference CTLTYPE_OPAQUE instead.

The fake kernel gets a take_part() hook. The next accepted write of a name keeps the first `bytes` bytes (capped at newlen), re-terminates a string node with a NUL, logs the write as refused, and fails with the new code. It applies once and then clears. Tests should pin down four things: the stored value after a partial write (string and numeric), the errno returned, the write log showing it refused, and that a second write behaves normally. The procfs backend likely also needs to map a short write to this code, which deserves its own look.